Field labels are getting keyboard shortcuts, and when that label text is reused elsewhere it shows raw markers: the fill-channels bad-number warning would read "&Start…" and the several-radios log dialog title "作业日志（CSV）(&J)：". Messages and dialog titles should show clean text.

In FrmFillChannels::Read, the bad lambda builds its warning by taking ws_.T(field), the same bilingual text that labels the input, and adding ": " plus the BadNumber message. FrmSeveralRadios passes ws_.T(link_txt::SeveralLog) straight to QFileDialog::getSaveFileName as the title. Now that SeveralLog and SeveralSimulated carry mnemonics ("&Job log (CSV):", "作业日志（CSV）(&J)："), any label reused as prose leaks the ampersand, or in Chinese the whole "(&J)" group. Message boxes and file dialog titles do not interpret mnemonics, so the marker shows literally.

I don't want to keep two copies of each text, one with and one without the marker, because they would drift. Instead I route these reuses through the caption-stripping helper in shell/MainTexts.h and include that header in both forms. It has to drop the English "&" and the Chinese "(&X)" group, and probably keep an escaped "&&" as one ampersand. Other places that reuse label text as prose still need a look. A test should feed both languages of SeveralLog through the helper and check that the error text holds no "&".